When connecting to the phone fails, the user gets no clear feedback and no easy way to find the right port. The only way is to open Options by hand, pick the Port page and start a port search themselves. Connection trouble should be reported in the main window, with a direct way to jump to the port search so the user can recover quickly.

Right now TelvaneWindows builds the main window, the profiles window and the options exchanges. Nothing in it watches the session's engine for a failed connection. There is also no path from a failure to the port search in the Options dialog. I want a ConnectFeedback object tied to session.engine() with main_ as its parent. Its search action will call a new TelvaneWindows::open_port_search. That method prepares the options dialog, moves its pages() tab widget to index 0 (the Port page is the first one) and runs exec().

The search can't start before exec(), because the modal dialog has to be on screen first. So I'll queue panel->search() with a zero-delay QTimer::singleShot that uses the port_search panel as context. That way the call is dropped if the panel is gone. The feedback object points at the engine and main_, so the destructor has to reset it first, before options_exchanges_ and the listeners are torn down. A test should check that triggering the search opens Options on page 0 and that a search actually starts once the dialog shows. It should also check that destroying the windows does not fire any feedback callbacks. The hard-coded index 0 probably needs a look if the page order ever changes.